The slide drawing code still issues its geometry through direct immediate-mode GL calls. That covers the flat end faces, the +Z and +X quads, and the screw-slot line marks on straight and curved slides. Other parts of the renderer are moving to a shared batching path, and these slide routines sit outside it. They can't benefit from it and can't share its state handling. The slide faces and screw-slot lines should go through the same batching path as the rest of the renderer, with identical visual output: same normals, vertex order, winding and line pairs.

Today FaceZ and FaceX each open a GL_QUADS primitive with glBegin, set one normal with glNormal3f, emit four vertices with glVertex3f and close with glEnd. FaceZ uses normal +Z and FaceX uses normal +X. Mark is different: it emits two glVertex3f calls and opens no primitive of its own. It relies on DrawSlide and DrawCurvedSlide wrapping a sequence of Mark calls in glBegin(GL_LINES) … glEnd after GlPrim::SetUnlitBlack. Every other part of these functions goes through GlPrim helpers such as DrawDisc1, DrawDisc3 and DrawDisc4. Only these raw calls talk to GL directly.

The need is consistency with a batching layer in app/render/GlBatch.h. That layer probably offers Begin, Normal, Vertex and End with the same semantics as the immediate-mode calls it replaces. As long as the slide code calls GL directly, any buffering, state tracking or later backend change in the batch layer skips these primitives. The simplest move is a one-to-one swap of each call for its GlBatch counterpart. Behaviour stays the same, and call order, vertex winding and normals are kept exactly.

I could instead push the quads and lines down into new GlPrim helpers, but that reshapes the code without need and risks changing vertex order. I'll also keep Mark as a bare vertex-pair emitter rather than having it open its own GL_LINES block. Callers batch several marks inside one Begin/End, so one primitive per loop stays one primitive. Splitting it into many small ones would buy nothing.

There are ordering concerns. Mark must only be called inside an open GlBatch GL_LINES block. If GlBatch buffers vertices, mixing in a stray raw glVertex3f would emit out of sequence, so every call inside a block has to go through GlBatch, not just the Begin and End. The GlPrim calls and SetUnlitBlack run between batches, never inside one. Still, I need to check how GlBatch handles state changes: if it defers drawing, it must flush on End, or the unlit-black colour could apply to the wrong geometry. That needs a look in GlBatch, not an assumption. I also need to check the DrawDisc helpers and other slide functions further down for leftover raw immediate-mode calls that belong in the same pass. The gl.h include stays, because the GL_QUADS and GL_LINES enums still come from it.

A test should pin down the recorded vertex stream through the batch layer. For FaceZ that means the primitive type, the single normal and the four vertices in order. For FaceX it means the same with its own ordering, which starts at (x, y0, z1). For the line blocks it means the counts: DrawSlide loops over two sides with three marks each, so 12 vertices. DrawCurvedSlide emits two marks in its loop plus one after it, so 6 vertices, with the exact coordinates shown, such as ±228.1 and -29.1. A render comparison of a straight and a curved slide against earlier output would confirm nothing changed on screen.